The notice that the saved account list is damaged always goes to one program-wide notice queue. Windows are moving to per-account pages with their own state, so this notice should appear in the queue of the window that is opening. It should not go to a global singleton.

Today showDamagedList builds a WQWindowNotification with the damaged-list text, an OK button and a 2000 timeout. It then hands the notice to WQWindowNotificationController::shared(). The caller, instantiateMainWindowController, already has the new window's controller at hand, and that controller exposes windowNotifications(). The singleton call ties the notice to global state while the rest of the window is being split per page. For example, the unread counts now come from each page's own notifications() rather than one shared DesktopNotifications.

I'll pass the queue in as a WQWindowNotificationController reference and call addNotification on it. The notice's finish callback already reports back through notification.delegate, so it should still reach the queue the notice was added to, probably with no further change. The header needs a forward declaration of the controller class, the new parameter and an updated comment. The caller should dereference controller->windowNotifications(). I still need to check that it can't be null at that point. A test should check that a load error puts the notice in that window's queue.